The sample generator, the Qt bench helper and the benchmark each write a generated capture file to disk with their own copy-pasted ofstream code. Only the sample generator checks that the write succeeded. Writing a capture should be done once, in one place, with a failure that callers can see.

Today the sample generator's main builds the capture with MakePassCapture, opens an ofstream with binary and trunc, writes the bytes through a reinterpret_cast, and treats a failed flush as "cannot write". The benchmark and the Qt bench helper repeat that stream code inline, without trunc and without any check. So the logic has drifted, and a future change to how captures are written would have to be made in three places. I'll put a WriteBytes helper next to MakePassCapture in the samples code. It takes a path and a span of bytes, and it keeps the trunc-plus-flush behaviour and returns the result as a bool.

In main, the call then goes inside the existing if. The error message and the exit code 1 stay the same, and the fstream include goes away. Passing the temporary capture into the span parameter is fine, because the temporary lives until the full expression ends. While I'm in the benchmark, its private platform stub can be replaced by the shared FakePlatform. A test should show that WriteBytes replaces any existing content and returns false for a path it cannot open.